When the controller link is not authorized, ticking the SMS or siren box for a message in the alert table should not do anything. The operator may believe a notification was turned on when the controller refused it, and the table does not match the controller until its next refresh. While access is missing, a tick should be rejected straight away: the box goes back to unticked, nothing is sent to the panel, and the row keeps the controller's real flags. Once access comes back, the same tick should work as it normally does.

The alert form already turns SMS and siren ticks into writes to the panel's alarm command byte. The existing tests cover ticks that reach the controller and the rule that an active tick can only end a message. None of them cover the case where the controller has stopped granting access. The handler probably does not check `NCoreApp::instance()->controler().isAuthorized()` before it queues the write. If so, the checkbox stays ticked and a command is attempted that the link will refuse. The table only refreshes at most once per second, so the wrong tick could stay visible for a while.

I want the tick handler to check authorization first. If access is missing, it should put the cell back at once and skip the command. I could rely on the refused write and let the next table refresh correct the cell, but that still shows a false state and still produces writes. I could also disable the whole table, but that would change behaviour the other tests depend on. Checking when the tick arrives keeps all of this in one place. The check has to be done fresh on every tick, with nothing cached, so that a tick works again as soon as access returns.

The test should start with a reported row for message 7 with flags 0x04. It then makes the panel withdraw access and waits until `isAuthorized()` is false. Next it records the write count on the command register and ticks the SMS column. It should check that the cell is unticked immediately, not after a refresh. After a few poll periods, it should check that the write count has not changed, that the controller flags are still 0x04 and that the row still matches. Finally it restores access, waits for authorization, repeats the same tick and expects the flags to become 0x14.